Wavetable files are checked when the library is scanned and again when a table is loaded. Today that check relies on a general audio reader. It lets through tables it does not decode exactly, such as 12- or 20-bit, 64-bit or 16-bit float, A-law, and extensible headers with odd valid bits or channel counts. It also tolerates broken chunk layouts. Only well-formed mono tables in formats that decode bit-exactly (8/16/24/32-bit integer or 32-bit float, plain or extensible) should be accepted. That way a voice never plays anything other than what was checked.

Right now `readWavetableFile` takes a `juce::AudioFormatManager`, which the preset manager fills with `registerBasicFormats()` and passes in from `addWavetable` and `loadWavetable`. The header describes the check as a RIFF WAVE file with a complete data chunk, one channel, whole 2048-sample frames from 1 to 256, and finite samples within ±4.0. The sample checks are ours, but what counts as a readable WAV, and how its bytes become floats, is decided by the general reader. That reader is built to be lenient. It plays whatever it can, takes the first or last of repeated chunks, copes with unpadded odd chunks and lying RIFF sizes, and converts formats like 64-bit float or A-law in ways that are not exact. So "what was checked is exactly what is returned" only holds as far as that reader's choices go.

I want to stop relying on it and parse the bytes myself. I'll split out a `readWavetableBytes (const void*, std::size_t)` that walks the chunks and decodes the data chunk directly. `readWavetableFile` becomes a thin wrapper that reads the file whole and hands over the bytes. The header can then include only juce_core, the `formatManager` member and its registration go from the preset manager, and both call sites drop the extra argument. Restricting the formats the reader accepts would still leave chunk walking and conversion outside my control, so I'll write a small strict parser instead.

The rules the parser enforces are as follows. Every chunk must lie within the RIFF size, and the RIFF size must match the file, except that trailing bytes after the RIFF body are tolerated. There must be exactly one "fmt " and one "data" chunk, in either order. Odd-sized chunks must be padded unless they are last. Only one channel is allowed, including in an extensible header claiming 256 or 65535 channels. Samples must be 8-bit unsigned, 16-, 24- or 32-bit signed, or 32-bit float, with block align and byte rate agreeing with the header. An extensible header must be complete, with valid bits equal to container bits and a known sub-format GUID. A header cut short partway through the extensible fields, or a chunk header truncated at the end, is refused.

Decoding has to be exact. 8-bit maps 0x80 to zero and divides by 128. 16-, 24- and 32-bit divide by 2^15, 2^23 and 2^31. For 32-bit, 2^31 − 1 rounds to 1.0 in a float, which is acceptable because it is still deterministic. Floats are copied bit for bit, so denormals and negative zero survive.

For tests, I'll rebuild the helpers around composable pieces: a `WavFormat` description, a `chunk` writer with optional padding and a lying size, `formatChunk`, and `riffWave` with an adjustable RIFF size. The existing `floatWav` stays expressible through them. The bad-table list grows to cover sample formats, extensible quirks, chunk structure and RIFF size mismatches. Each entry carries whether it should be accepted, so the edges are pinned too: data before format, an unpadded odd last chunk, trailing bytes after RIFF, and extensible PCM and float. The scan test gets a name that fits its wider scope.

A separate decoding test calls `readWavetableBytes` on one silent frame with chosen leading bytes for each accepted format. It compares every one of the 2048 samples with `EXPECT_EQ` and also compares `signbit`, so that extremes, smallest steps, negative zero and a float denormal all come through exactly.